Writing many rows through the dataset layer is slower than it should be. Each run of a kept statement binds every value again, even when it is the same as last time, and binding costs more than the row itself. Datasets on one SQLite file also read the same table's column types and primary key separately. If another program changes the file's schema, statements kept from before can still return the old result columns. Writes should skip this needless work. Every dataset of a connection should share what the schema says, and should follow a schema change made from outside.

Today `prepared()` keeps one `QSqlQuery` per statement text in `statements_`, and `exec()` calls `bindValue` for every position on every run. `dropStatements()` empties `statements_` and `scratch_`, and nothing else. Nothing on the connection knows which schema version those statements were prepared against. A statement kept across a DROP/CREATE done by another program keeps the old columns. The dataset side has no shared place to remember declared types or the primary key, so each dataset probably looks them up again.

For binding, I compare with what `boundValue(position)` already holds and skip the call when it is the same. I do not use `QVariant` equality. Date-times compare equal across time zones, so the bound value could still differ. Numeric equality would also treat -0.0 as 0.0. So I compare only when the type and nullness match, and only for LongLong, Int, QString and Double, reading each from its storage. Doubles are compared by their bits with memcmp. For strings, a null QString is bound as NULL and an empty one as '', so null must match null as well as the text matching. Two nulls of the same type count as the same value. Any other type is always bound again.

For the schema, the connection holds a map of table schemas: the version it was read at, declared types keyed by lower-case column name, and an optional primary key. Datasets reach it through the connection. `dropStatements()` also empties that map and forgets the version, so a close or reopen starts fresh. A new entry point takes the version just read from the file. If both the new and the last known version are real (>= 0) and they differ, it drops the kept statements and the scratch query. The dataset code still needs to read the version and consult the cache. A test should change a table from outside through the sqlite3 tool while two datasets are open. After a refresh of one and a reopen of the other, it should check that both show the new column kinds and size, the new values and the new primary key.